Page fetches from the publication server report failure as a bare 1 or 0, with the actual kind and detail stashed in the shared client context. Callers then read it back out of ctx. Fetching should instead hand its failure straight to the caller, so each step can adjust or pass it on cleanly.

Today FetchPage returns 1 when the page arrived and 0 otherwise, and the failure kind is noted in ctx through SendHttpRequest's call to ctx.Fail. Callers like Download then inspect ctx.failure to rewrite the detail, for example turning a TooLarge page into the per-page message. That shared mutable slot is awkward. A step cannot reshape a failure without touching global state, and a later Fail can overwrite an earlier one. SendHttpRequest is getting the same treatment: it returns the Failure from RunTries directly instead of calling ctx.Fail and returning 1. So FetchPage should return a Failure too, empty on success, and keep the judgeText that maps the no-match page to NoSuchPatent.

The header comment needs rewording to match. StartSession and SearchPatent become Failure-returning and pass FetchPage's failure through, SearchPatent also returning its own NoPdf failure when no hit link is found. Other callers of FetchPage probably still test `== 0` or `!= 0` and each needs a look. A test should pin down that a no-match page yields a NoSuchPatent failure and a normal page yields none.